The decoding benchmark only runs on synthetic characters that look nothing like real art, so its timings say little about reading actual files. It needs a large, realistic character: many distinct, mostly opaque drawn frames on a transparent ground, around 10 MB of pixels, built the same way every time. A test should confirm the fixture really has those properties and that the writer accepts it without warnings.

Today the test helpers offer MakeSampleCharacter and MakeBenchmarkCharacter(imageCount, imageSide). Neither gives the benchmark art shaped like a real character, with outlines, flat fills, shading bands, dithering and a little texture. Compression cost and decompression cost depend on that kind of content. I am adding MakeLargeCharacter, which has 20 animations of 30 frames of 128×128, one image per frame, plus seven mouth images. The fills come from a PaintEllipse that takes a per-pixel callback. The noise comes from a fixed LCG, so every build of the fixture is identical.

The benchmark is only meaningful if the fixture has the properties I claim, so the test pins them down. I count frames that have images and expect 600. I collect their pixel buffers in a set and expect 600 distinct ones, so no frame is a repeat. Each frame's count of non-transparent pixels must be strictly between a quarter and three quarters of its size. Summed pixels across all images must fall between 9.5 and 10.5 million. CompatibilityWarnings must be empty, so the writer accepts the character as it is. Frames without images are skipped. The frame image is found through images.at, so a bad index throws instead of being read silently. The test needs <algorithm> and <set>.